Importing from a damaged Jet/Access database can freeze the whole import. The reader child runs libmdb, and libmdb loops for ever on some corrupt files, so reading the next row blocks with no end. The import should give up on a reader that sends nothing for too long, end it, and report that it stopped answering. That way one broken file cannot stall an import indefinitely.

Today JetTable wraps the pipe from the child in a FILE* with fdopen, and ReadMessage pulls the kind byte, the 4-byte length and the text with fread. fread blocks until data or EOF arrives. A child stuck inside libmdb, for example on a long-value chain that points to itself, keeps the pipe open and writes nothing, so Next never returns. A stdio stream cannot be given a deadline, so I am dropping it and keeping the raw descriptor. The class will own a small buffer with a read offset, and a ReadExactly helper will poll with a timeout before each read. The timeout is patience_, set through the constructor, which defaults to 30 seconds so tests can use less. Plain blocking read behind poll covers this without threads or signals.

If poll times out, the child is killed through EndChild and error_ is set to "its reader stopped answering". If poll is interrupted by EINTR, or read is, the loop retries. If read returns EOF or an error, the code goes back to ChildFailure as before. EndChild and ChildFailure must now close the int rather than fclose, and Open must reset the buffer. Keeping the length > kLongestMessage check separate still routes an oversized length to ChildFailure. A test should corrupt an LVAL page into a self-referencing chain. It should then check that Next fails with that message, well within a few seconds, when patience is 300 ms.